The geodem check command still prints its error messages in English only. These include the quick-look folder that cannot be made, the HTML report that was not written, and a file whose quick-look could not be made. Other commands are being made translatable, so check should be too. That way a user running geodem in another language gets these messages in their own language, with the file names and error details still placed in the right spots.

Right now CheckCommand builds its messages by joining strings. In Run, the directory error joins the quick-look folder path and ec.message() onto fixed English text, and the report error does the same with the HTML path and the error string. In CheckOne, the file name is put in front of ": the quick-look was not made: " in two places: once when look.Write fails and once when look.Render fails. A translator can't work with pieces that are glued together like this, because word order differs between languages.

I'll run each message through Tr with printf-style %s placeholders and pass the strings as c_str(). Then the whole sentence becomes one entry in the catalogue and the translator can move the arguments around. The report message can use the same wording that BatchReport uses, "the report %s was not written: %s", so translators only see it once. The two quick-look failures in CheckOne already have identical text, so they share one msgid too. The file name stays inside the format string instead of being added as a prefix, because some languages may want it somewhere else. The file needs to include Translation.h.

Edge cases: paths and error texts that contain a % character are passed as arguments, not as format strings, so they print as they are. When no translation is active, the English output should come out exactly as before. A test should check that with no catalogue loaded the messages match the old text byte for byte, and that a path containing % survives. It's probably also worth checking that the extraction tool picks up these Tr strings.